The RTF text reader can let garbage into extracted text. Control characters arrive through \'hh bytes or \uN values and go straight into the output. A \' followed by something other than two hex digits is decoded into a nonsense character. The data after \binN is read as if it were text. Extracted text should hold only real text characters, and binary payloads should not show up in it.

Right now text() appends any code point it gets. The \u branch in control() only checks the range and rejects surrogates, so \u7 or a \'07 byte puts a control character into the output. The \'hh path keeps whatever byte follows \' as hex_, then decodes with a lambda that assumes a hex digit, so "\'zz" becomes an arbitrary byte. There is no case for \bin either, so its N binary bytes go through the normal text states. I'll filter with IsTextCharacter from word_text.h in text() and in the \u branch. Doing it there rather than at each caller covers code-page bytes and the quote and bullet words in one place. That also makes the old v > 0 check redundant.

I'll add a shared Hex() that returns -1 for anything that is not a hex digit. In kHex1 a bad byte drops the \' and reprocesses that byte as text. In kHex2 it replays both bytes. finish() then treats a trailing single digit as text. \binN with a positive param enters a new kBinary state that counts down a binaryLeft_ counter. Because the reader is fed in chunks, this state has to survive when a piece ends mid-blob. The whole-document reference decoder in the tests needs the same filtering and hex check. Tests should cover control \u values, bad and truncated \' sequences, and \bin data split across chunks.